The HID report descriptor parser can be fooled into reporting a small report size. Bit totals per report id are plain 64-bit sums, so a descriptor whose items add past 2^64 bits wraps round to a tiny or zero size. A single huge item is only clamped to about 2 GiB. Either way the result sizes our buffers. A descriptor that declares any input or output report longer than hidraw can carry, report id byte included, should be refused outright, however its item sizes add. Real devices, including our unit's own descriptor, must still parse as before.

Today parseReportSizes keeps a 64-bit bit count per report id, one table for input and one for output. Each Input or Output main item adds report size times report count to the entry for the current report id. One product of two 32-bit values always fits in 64 bits. The running sum does not: the comment calls overflow impossible "on any real one", but a hostile descriptor controls these values. Enough large items wrap the total round, to 64 bytes or to nothing at all. Then largestReportInBytes takes the largest entry and rounds it up with (largest + 7) / 8. That addition can itself wrap near the top of the range. Anything beyond int range is quietly clamped to 0x7fffffff, and that number would still be used to size a buffer.

The fix has two parts. First, the per-item accumulation saturates at the 64-bit maximum instead of wrapping. Once a total is absurd it stays absurd, and no later item can bring it back to something plausible. I prefer this to widening to 128 bits or tracking an overflow flag. It is one small helper, and the final size check catches a saturated value the same way as any other oversized one. Second, the byte conversion rounds up with a divide plus a remainder test, so it cannot wrap. It also compares the result, report id byte included, against the longest report the kernel passes through hidraw: 16 KiB on current kernels, less on older ones. Clamping is the wrong answer, because a device declaring a longer report is not one we can talk to. So largestReportInBytes returns an optional. If either the input or the output maximum is refused, parseReportSizes returns nothing.

parseReportSizes already returns an optional and the existing test checks has_value, so callers probably already treat "no sizes" as a bad descriptor. I still need to check each caller, to make sure the new refusals lead to a clean failure and not to some default buffer size.

The boundaries need care. The limit counts the report id byte when reports are numbered. So 16384 data bytes unnumbered is fine, 16383 data bytes plus an id is fine, and 16384 plus an id is refused. A report one bit over 16384 bytes rounds up to 16385 and is refused. A refused report id anywhere must spoil the whole descriptor, even when other ids are valid. The same holds when the offending id is set inside Push and then restored by Pop.

The tests pin all of this. Wrapping to 64 bytes is tested in the input table and in the output table. So are a single item near 2^64 bits and 256 items of 2^56 bits that sum to exactly 2^64. Then come a valid id beside a wrapping one and a pushed id whose total wraps. The exact limit is checked from both sides, unnumbered, numbered, and off by one bit. The unit's own descriptor must still give 64 input bytes. Each case copies the descriptor into a heap buffer of exactly its length, so a sanitizer would catch any read past the end. SCOPED_TRACE names the failing case.

The test builds its cases mostly from short byte fragments for the largest item, the wrapping item, Input, Output and a 64-byte report, joined with small helper functions. The test file needs the extra standard headers for these.